The production canonical-code library exports a comparisonKey helper that only tests and the fuzzer actually use. It widens the public header and ships code with no production caller. Move it into the test-support area so the library's public surface holds only what production needs. Tests and the fuzz target must keep working unchanged in behavior.

Today the library's header declares quad::comparisonKey, and the source implements it by clearing the key and appending each entry written through writeKeyEntry at the given digit width. CanonicalCoder::canonicalCode appears to do its comparison without calling it. The real callers are the ComparisonKey test, the tournament reference in the canonical-code tests, and this fuzz target, which keys the chosen orientation and all eight orientations, truncates each key to code.size() times digits, and aborts if an earlier orientation's key is greater than or equal to the chosen key, or a later one's is greater. I could keep it public and just document it as test-only, but then the header still promises it.

So I will remove it from the library and provide it as quad::testing::comparisonKey in a support header, support/comparison_key.h. The fuzzer includes that header and calls the testing version. The call that wraps is only reformatted. The behavior must stay identical. I still need to check that writeKeyEntry and kKeyEntryRoom are reachable from the support code, or copy that logic. The tests in the other file need the same treatment. They also switch to testing::orientationCodes, which suggests lister.orientationCodes is moving as well. The existing PadsEveryEntryToTheDigitWidth cases should keep pinning down the padding exactly.